The print preview opens filling the whole screen, and there a window may have no caption bar, so the user has no visible way to close it. The preview needs its own close control in its button row, so the dialog can always be dismissed.

Today CDlgPrint builds six CPngButtons in a loop from a six-entry key table: settings, print, and four page-navigation buttons. It stores them in a fixed six-slot array, with a trailing stretch in the row. The header comment documents indexes 0–5, and Button(index) exposes them. Its geometry is set to the screen's available area, which is why the caption can go missing. I want a seventh button appended at index 6, so existing Button(0..5) callers keep their meaning. The count then appears in the header array, the key table and the loop, so I tie them to one class constant rather than three separate literals.

For layout, I move the stretch to just before the last button. That pins Close to the right edge, apart from the working buttons. It connects to QDialog::reject, so it behaves like dismissing the dialog, not like accepting it. The "IDC_BTN_CLOSE" text under "DLG_PRINT" still needs a look in the string resources. A test should check that Button(6) exists and that clicking it ends the dialog as rejected, while buttons 0–5 still work.